The glucose statistics test file, and the `GlucoseStats::gather` definition in the source it tests, no longer match the project's formatter style. Includes are out of the expected order. Trailing comments in the test tables are misaligned. Several wrapped lines break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. Bring both files into line with the formatter's output without changing any test case, expected value or behaviour.

The test file covers several things: band edges (40 through 400 mg/dL mapped to veryLow, low, inRange, high and veryHigh), percentile interpolation cases, the hand-computed stats cases read from a text fixture, and several fixture-based report tests. Logically it is fine. Its layout has drifted from what the formatter produces. `DocSummaryFixture.h` is included ahead of `GlucoseStats.h`. The trailing comments in the percentile table are padded to a column that no longer lines up. The `readings.push_back` call and the text loop in the mmol axis test are wrapped by hand. In the source file, the `gather` signature breaks after `preference` rather than filling the line.

The cause is simply that these lines were edited without re-running the formatter, or under slightly different settings. I am not going to guess which. The cleanest fix is to run the formatter over both files and accept its output. Hand-tweaking to some other taste would just drift again on the next run. The lines appear to be packed to a limit of about 100 columns, which is probably the configured limit. That limit is why `const QDate& lastDay,` now fits on the first line of `gather`, and why the `push_back` initializer list moves whole onto its own continuation line.

The include reordering deserves a moment's thought. Putting `GlucoseStats.h` first probably reflects the formatter treating it as the main header for this test, and that is a useful property anyway. With it first, the header must compile on its own rather than leaning on whatever `DocSummaryFixture.h` drags in. If it turns out not to be self-contained, that is a real problem worth surfacing, not a reason to keep the old order. The other includes keep their relative order.

The comment alignment has one subtle spot. In `FallsBackOnMeterReadingsInThePatientsUnit`, the comments on the two `reading` calls before `markDeleted` align with each other, but the comment on `reading(14, ...)` stands alone. The `ASSERT_TRUE` line between them breaks the run of consecutive commented lines, so the formatter gives that comment a single space instead of aligning it across. The percentile table's comments all realign to one column, including the `//` placeholder and the "nothing to rank" row. In the band table only the padding before the third column shrinks by a space. None of this touches a value.

Nothing else needs to change beyond these two files as far as I can tell. Other files may have the same drift, but this pass is limited to the ones being touched. I need to be sure every literal survives intact: the mg/dL cut points, the percentile inputs and expected results (110, 130, 154, 208 and the rest), the tolerance of 1e-9, and the strings searched for in the mmol page test, including "< 3.0 mmol/L" and "! The period is shorter than 14 days.".

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged and that running the formatter again over both files produces no further edits. If the include move exposes a missing include in `GlucoseStats.h`, the fix belongs in that header, not in reverting the order.